A test-only probe that checks the script interpreter against another implementation needs to call some core builtin functions directly, not only through a script. Today they are private to the file that defines them. They should be reachable from other code without changing how they behave.

Right now `builtin_vector` sits inside the anonymous namespace of the core builtins file, next to the `kRows` table. Nothing outside that translation unit can name it. The probe includes `core_functions.hpp` to reach functions such as `apply_format_spec`. That header is probably where the shared builtin functions are declared, so `builtin_vector` has to get external linkage in `korvane::script` to match its declaration there. I could route callers through `kRows` by name instead, but that ties them to the row layout. A plain function is simpler to call and easier to read in a test.

So I move only the function out of the anonymous namespace and leave `kRows` inside it, since the table stays an internal detail. I also include the header in this file so the compiler checks that the definition matches the declaration. With external linkage the name could now clash with another definition in the same namespace, which I need to check. A test should confirm that the probe links, and that `vector()` still returns an empty Vector while `vector(1, 2)` returns its items in order.